The path dialog's root folder and the documents folder each apply their own fallback rule when an XDG user directory is unset or missing. We want one shared rule: use the named user folder when it exists, else the home folder, as the desktop does. That way the two paths cannot drift apart.

Today GetPersonalFolder asks GetShellFolder for "Personal". It returns that path only when it is non-empty and std::filesystem::is_directory says it is a folder, passing an error_code so that an unreadable path counts as absent. Otherwise it falls back to GetUserHomeFolder. TPathDialog::RootFolder does the same thing for "Desktop", but with its own IsFolder check. So there are two copies of one rule, and they may judge "is a folder" slightly differently. I'll lift the documents logic into a general helper that takes the shell folder name, declare it in the header with the same "empty only when there is neither" wording, and make GetPersonalFolder a one-line call to it. RootFolder then calls it with "Desktop", and the riMyComputer branch still returns "/".

Whether IsFolder behaves the same as is_directory still needs a look; the shared helper settles on is_directory. Tests should pin down four cases for any name. A set and existing directory is returned as is. An unset directory gives home. A configured but deleted directory gives home. A path that exists but is a regular file also gives home.